Lint does not flag a question unit whose answer the player never sees, such as the answer on a hand-over or on a unit whose next state ends the conversation. Authors write these texts in vain. Lint should warn about such answers, using the same rule the script-text extractor already uses to decide which answers are shown.

Today the rule for whether an answer appears lives inside findScriptTexts as an inline expression. An answer shows if the unit is initial, or if its action is not ACT_COMM and its next state is at least 0. A private helper, shown, sits next to it and treats null, empty and "-" as no text. The linter needs the same two judgements for its new answer-never-shown check. So I am moving both into the shared shown_text module as holdsText and answerCanBeShown, so lint and extraction cannot drift apart.

I make answerCanBeShown complete rather than keeping the extractor's split. An initial unit counts only in state 0, and it tolerates a null question. The extractor's own skip of initial units outside state 0 stays, so its behaviour does not change. Lint calls this only for units with a question. It leaves -98 and -99 to their existing warnings. The shared header now includes script_model.h for TalkUnit. Tests should show a hand-over with a real answer warned and one with "-" not. The check summary's changed warning counts need updating too.